When a web page sets an output directory that cannot be written, the app shows the "文件无法创建" error box but still points the signature files at that directory. A confirm then tries to save there, and the failure is easy to miss. A confirm that arrives while the box is open still saves into the previous directory. Once a directory is refused, no signature should be saved anywhere until a usable one is set. The log should say why the directory was refused, and it should stay short even when the page sends a huge string.

Today `setOutputDirectory` converts the string to native separators and calls `mkpath` when the directory does not exist. It then opens a "testfile" probe with ReadWrite, and the probe is left behind on disk. If the open fails it calls `showErrorBox`. Either way it goes on to set `strSavePicName` and `strSavePathName` to paths inside that directory. A refused directory therefore stays the save target. The names are also set only after the box returns, and the box runs its own event loop, so a confirm handled during that loop still uses the old names.

I want the directory checks in one place that reports whether the directory is usable and gives a refusal reason. I'll probably put them in a helper, `OutputDirectory::prepare`, with `isUsable`, `refusal` and `filePath`. On refusal I clear both names before showing the box, log the reason, and return without setting anything. The save path in the draw runnable then has to treat an empty picture name as "no usable directory" and skip the write. A save that fails at confirm time should raise the same box, so I'm moving the message into `showUnwritableDirectoryBox` and connecting the runnable's `saveFailed` to it. The page sends the directory string, which can be megabytes long, so the log keeps only the first `kLoggedDirectoryChars` (256) characters.

Tests should cover three things. A refused directory leaves both names empty. A later confirm saves nothing and does not overwrite the earlier pair. A usable directory yields save.png and path.save inside it.